The comment above ParseElements, which records the parser's design and the alternatives measured slower, has fallen out of date. More ideas have since been tried and rejected, and nearby scanner comments name a helper that no longer exists. The notes should say what was actually tried, so nobody repeats the work.

The comment before ParseElements explains the current approach. A name is hashed as it is scanned, a tag is searched for its '>' before its attributes are read, and every node is 64 bytes. It then lists alternatives measured slower on this machine: a one-pass tag read, an index of all '<' and '>', vector hashing of names, and "byte loops instead of vector searches". That last phrase is vague. It should say which searches the byte loops replaced, namely those for the '>' and for the quotes. Four-byte steps through names were also tried and lost, so they belong in the list. Without that, someone could try either idea again.

This is a comment-only edit, so the parser's behaviour does not change and no new test is needed. In the scanner header, the MakeOpenStops comment still refers to ScanUntil when the function that uses it is FindOpen, so I will correct the name. The kScanPadding comment only mentions FindByte, but the other scans also read a few bytes ahead. I will note that and remove the stray blank line before it. I still want to check whether any other comment mentions ScanUntil.